The lite name page and the full name page each build the temperature-scale group by hand, with the same label, the Celsius and Fahrenheit radios, and a stretch. The lite page also casts the rate group's layout to a QVBoxLayout itself. The duplicated code can drift apart. Both pages should build the scale group identically from one shared source, with no change to how they look.

Right now CSetupLiteNameForm's constructor makes a scale group, builds a QHBoxLayout holding the "Select Temperature Scale. " label and the two radios from makeScaleRadios, adds a stretch, and pushes the row into the group's layout through a static_cast to QVBoxLayout. CSetupNameForm does exactly the same. The rate group also gets its column through a raw cast. The shared helpers file already has buildNameGroup and buildRateGroup, plus a local groupLayout cast. I'll add buildScaleGroup next to makeScaleRadios so it returns the ScaleRadios, and replace groupLayout with the groupColumn accessor that setup_page.h exposes. That way every form, this one included, gets its group's column the same way.

Here that reduces the scale section to a single assignment to scale_, and the rate group's column to a groupColumn call. The QHBoxLayout and QRadioButton includes are no longer needed. Both name pages should give the same widget tree and text as before. A test should check that the label text and radio order are unchanged and that scale_ still refers to radios parented to the group.